Messages written through the reporter can name crate serials, file paths and module data. Any of these may carry control bytes that move the cursor or break the output into extra lines. Each message should stay one line, with those bytes shown escaped. Only the message's own final line feed should stay real.

Today `report` formats the message with `formatted` and passes the text along unchanged. It either appends to `reporter.collected` or goes on to the print path. So a serial or path holding a carriage return, escape or stray newline reaches the terminal or the collected string as is. The escaping helper in firmware/safe_text.h already exists, and other output sites are starting to use it. The reporter is where most messages pass, so escaping here covers every caller at once, instead of touching each format string.

One catch: callers end their lines with "\n", and escaping the whole text would turn that into a visible escape. So I keep exactly one trailing line feed. I pop it off if it is present, escape the rest, then add it back. An empty message, or one with no ending newline, passes through without a line feed added. Some walk messages leave their line open on purpose. Because `text` is now mutated, it can no longer be const. Callers that escape the collected string a second time, such as `plan_flash`, may still need a look to make sure escapes are not doubled. Tests should cover three things: an embedded newline or escape byte in the middle comes out escaped, the final newline stays real, and a message with no newline gains none.